Requests to the new "backup now" and "restore" routes hold the HTTP connection open while the server talks to a switch over SSH, which can take a long time. The per-connection request deadline starts when the request arrives and keeps running through that work. A slow but healthy switch dialogue can therefore use up the time meant for sending the answer, and the client never gets the result. The time a route spends working should not count against the client's deadline.

ConnectionStream sets a single const deadline_ when it is built. Both is_readable and is_writable wait until the earlier of that deadline and Clock::now() plus limits_.io_timeout. The deadline is meant to keep a slow client from holding the connection, and that is sensible while the request is being read. Until now routes answered quickly. Backup and restore run an SSH dialogue with a switch inside the handler, so by the time httplib starts writing, deadline_ may already have passed, and the write waits fail even though the client is fine. Raising request_deadline would weaken the guard on reading, so I won't do that. Instead the deadline restarts once, the first time the stream is used for answering.

A private start_answer() sets deadline_ to now plus limits_.request_deadline and flips an answering_ flag so it only happens once. Both is_writable and write call it. is_writable is a const override, so deadline_ stops being const and becomes mutable along with the flag. Reads keep the original deadline. A test should hold a route longer than request_deadline and then check that the answer still arrives complete. It should also check that a client reading too slowly is still cut off.